The launcher's tests never check that arguments reach the child program untouched. If a shell ever sat between the launcher and the child, text such as a command substitution, a semicolon, a pipe, a glob or a tilde could be expanded or run. We want a test that proves every argument arrives verbatim and nothing runs on the side.

The LaunchTest fixture already runs the spy child through run() with spyOptions(), waits for tmp_/"record", and reads the recorded arguments. An earlier test shows the child gets the mode after the last "launch_" argument and every later argument. What is missing is any check that shell metacharacters pass through literally. I'll build an argv holding a "$(touch marker)" substitution, a "; touch marker" sequence, "| true", "*", "~" and "h". The marker path contains spaces, so the quoting inside those strings matters.

The test expects describe(run(...)) to equal expected(0, kSuccess). The recorded arguments should be SPY, "coletarData" (the spy launches with that mode), then argv[2] and argv[3] byte for byte, then the rest unchanged. The assertion covers both directions. ElementsAre catches globbing, tilde expansion and word splitting. access(marker) returning nonzero proves that no substitution or chained command ran. The test calls releaseSpy() at the end, as the neighbouring tests do.